When GRBL refuses a job line, the driver sends a feed hold, but the controller does not treat the machine as held the way it does after the page's hold. Afterward, stop, spindle-off and typed M5/M9 requests can trust a status report that GRBL sent before the hold, so the spindle and coolant can look as they did before it. A halted job should behave like a page hold.

Today, when a streamed line errors, AnswerOldestLocked clears the job flags, sets stream_error and, unless a tool change is active, calls SendRealtimeCmdLocked('!') so the buffered lines behind the failed one do not run. That and a log line for the failed line is all it does. The controller is never told a hold was taken. Once a job has halted, the logic that orders reports against off-switches and stops has no hold mark to go on. A report GRBL served before the hold can then look current, and CanSwitchOutputsOff and the spindle and coolant state probably go wrong.

I will mark the hold only when the '!' was actually sent and GRBL would honour it, which means Idle or Run. This matches what the page's hold does. I read the state before sending, since the send might change it. When a tool change is active I leave things alone, because it handles its own hold. The tests gain rows for a halted job covering switch-off availability, spindle off and typed M9, next to the existing page-hold rows.